The command-line tool has no sub-commands to list the setting keys of a family, to show help as a sub-command, or to print shell completion scripts. Its help is English only, even when the user's language or `--lang` asks for German. The help also never says that `diff` uses exit code 1 when the two sides differ. I want `keys`, `help` and `completion` sub-commands and help in both languages. The tests should hold the tool to this.

Today this test pins the command table to ten sub-commands, from `info` to `watch`. It expects every one of them in the `--help` overview. It checks each sub-command's help against `command.summary` as a plain string. The exit-code block is checked word for word, with code 1 read as "wrong usage". Three changes break these checks. Summaries become text ids, so help can follow the language. The table gains `keys`, `help` and `completion`. Exit code 1 now also covers `diff` finding a difference. Comparing the help to a raw id makes no sense, so I look up the English text with `helpText(command.summary, res::Language::English)`. The test runs in English, so that text is what should appear.

One sub-command is meant for the build and should not clutter the overview. It is probably `completion`, though I still need to check which row sets `hidden`. I don't want to hard-code that name in the test. Instead I check that the overview contains the name exactly when `!command.hidden`. The hidden row must still answer `--help` with exit code 0 and show its summary, arguments and flags. The expected list of names is in table order, so the test also fixes the order of the new rows. The exit-code text for 1 gets the `diff` clause. German help and full id coverage go in the language tests, where each id needs non-empty English and German texts that differ.